Day counting in zoned calendars is slow because the zone's offset from UTC is recomputed by ICU for every instant it handles. Offsets should be cheap to look up and still match the zone rules exactly. This matters most for zones with long histories, and for Brazil's zones and UTC.

Today zoneOffset asks ICU's TimeZone::getOffset for every instant. ICU looks each one up from scratch, and those offsets take most of the time in every day count. I plan to walk the zone's transitions once with BasicTimeZone::getNextTransition, from 1800 to 2100, recording each stretch's start and offset. A copy of the calendar shares this list through a shared_ptr, and std::call_once fills it on first use. Lookup is then a binary search, with a quick check first for instants after the last change, which covers Brazil's zones today. Outside the listed years, or when the zone isn't a BasicTimeZone, or when any offset fails, I fall back to asking ICU directly. That keeps the edge years correct without growing the table.

The existing test that day arithmetic matches the zone rules is the right check. I'll add Brazil's zones with a history of their own (Noronha, Fortaleza, Cuiaba, Manaus, Rio_Branco, Campo_Grande) and the other names for UTC (Etc/UTC, GMT). These exercise the fast path after the last transition and the zones that have few or no changes.